Several sources, including the CP1251 conversion tests and the device text decoder, do not match the layout the project's formatter produces. The differences are in hand-aligned trailing comments, a split string literal kept on one line, and one-line if/else bodies. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests assert.

In the test for converting Cyrillic text both ways, the expected CP1251 string is built from three adjacent literals on one line. The split is not cosmetic. A hex escape such as \xB9 followed by the digit 5, or \xB0 followed by C, would otherwise run on and swallow that character as more hex digits. The same applies in the malformed-input table, where "\xE2\x84" is followed by "A". I must keep every one of those splits. The formatter's preferred form puts each piece of a concatenated literal on its own line, and the compiler still joins them into the same bytes, so the values the tests compare stay the same.

The table of unmappable and malformed cases has its trailing comments padded to a wide column. The formatter wants them aligned just past the longest entry instead. Breaking the cut-sequence entry across three lines changes where that alignment falls. Each comment must stay attached to the same entry, so the explanations still match their cases. I am leaving the loop that runs EXPECT_EQ over the cases exactly as it is.

Elsewhere the same tool splits the one-line if / else if bodies in DecodeDevice and in GetMinPoint and GetMaxPoint so that each statement sits on its own line. Conditions, ranges and arithmetic stay exactly as written. The explanatory comment in GetMaxPoint stays put. I am not adding braces or refactoring, because anything beyond what the formatter itself produces would just create the next round of churn. Nothing needs a new test, since behaviour does not move. The check is that the existing tests still pass and that running the formatter again over these files leaves them untouched.